The accounting-inconsistency processing form still gets its connection, current company and server date from the global session helpers. This lets it work against a different connection and company than the one the module was handed by the host. The rest of the module now runs against the library data module's context. This form should do the same for its inconsistency query, the company name it shows and the period it shows, so it stays consistent with the other forms.

Right now TF_ProcessarContabilizacaoInconsistencia sets Q_Inconsistencia's database through DataBaseName(). In FormCreate it builds sEmpresaContabil from NomeEmpresa(EmpresaAtual()) and sPeriodoContabil from two calls to DataHoraServidor(). All of those are free functions from Session.h, so they rely on process-wide state rather than on the connection the host attached to DataModule_Library. Other forms in the module, such as TF_Erro, TF_EntryGrid5, TF_FiltroGlobal2 and the label layout forms, bind their queries through DataModule_Library->Contexto().use(...) and read the company and sequences from the context. This form should follow the same pattern so that a single context drives everything.

I swap the Session.h include for ModuleContext.h and U_Datamodule_Library.h. I bind Q_Inconsistencia with Contexto().use(*Q_Inconsistencia). In FormCreate I take a const reference to the context once and call NomeEmpresa(contexto, contexto.EmpresaAtual().toDouble()) and contexto.DataHoraServidor(). I'm relying on NomeEmpresa now having a context-taking overload, which I still need to confirm in U_Rotinas. DataHoraServidor is still called twice, so each end of the period does its own server query, as before. DataModule_Library must already exist and be attached when the form is constructed, which DBSync probably ensures. A test should check that the query's database and the displayed company and period come from the attached context.